When Posting a reply is cancelled while the reply is already on its way, the comment is dropped at once. The box says it "is not kept for another attempt", even if that send later fails. The user then loses text that was never published and has to type it again. What is wanted: if the abandoned send ends in failure, the comment comes back the next time a reply is started on that same item, and on no other item. If the send succeeds, nothing is offered again. The cancel message should say this.

When the dialog is cancelled mid-send, Posting is abandoned, but the request keeps running in the background. The existing test pins the box text "The reply had already been sent when Posting was cancelled, so it may be published. It is not kept for another attempt." The comment is thrown away at the moment of cancelling. At that point nobody knows how the request will end, so the only honest promise is the one the code makes now: keep nothing. That is fine when the server accepts the reply and a loss when it refuses it.

The better moment to decide is when the abandoned send finishes. If the send fails, the comment should be stored as unsent for the item it was written on. If it succeeds, nothing is stored. This probably means the completion of the abandoned task has to reach the same unsent-comment store that a normal failed post uses. It also has to carry the item's identity, so that the comment is tied to that item and not to whichever reply dialog opens next. I still need to look at how the abandoned task reports its end and whether it still holds the comment and the item. The box text changes to "Its comment is offered again only if the sending fails."

Edge cases matter here. Replying to a different item right after must offer an empty comment. Closing the dialog with Cancel must not use up the restored comment, so opening the slow item twice in a row should offer it both times. The single-send guarantee ("Sent once only" appearing exactly once in the log) must still hold.

The test should run both outcomes: a slow endpoint answering 500 and one answering 200, each after a delay. It starts from forgotten unsent comments and cancels when the send starts. It waits for the abandoned task to finish, then opens the other item once and the slow item twice. It records what each dialog offers: empty and empty first, then the comment twice on failure and empty twice on success. The existing test only needs the new box text.